The Tobit model's search tests and the mixed bivariate model's search tests each carry their own identical copy of the operation enum, the parameter-case struct, and the logic that turns a fit, test or interval result into an error code or "not converged". These copies should be shared, so that the tests read the same way and cannot drift apart.

Today the Tobit test file defines Operation { fit, test, interval } and SearchCase itself. Its outcome function spells out three branches. A fit yields its error code, or "not converged" when it returns unconverged, or "" otherwise. A test or interval yields its error code, or "" on success. The mixed bivariate test file repeats all of this word for word, changing only which model calls it makes. The header that already holds the objective changes is the natural shared home, since both test files already use it as `changes`.

I'll move Operation and SearchCase into that namespace, with a note on SearchCase's fields. I'll add a generic code_of over kestrune::Result<T>, which needs error.hpp and <string>. I'll also add fit_outcome, which reports "not converged" only for a successful but unconverged fit and otherwise defers to code_of. Each file keeps its own outcome switch, because the calls it makes differ, and imports the shared types with using. The existing parameterized cases should pass unchanged, since the codes they expect are the same.